The chat window's history has no limit today: every line received from the other players is appended and kept for as long as the window lives. A host that floods the chat can make the window, and the program's memory use, grow without end. The history should keep only the most recent lines, up to a fixed number of lines and a fixed amount of text, dropping the oldest ones first. The newest line must always stay whole, even when it is as long as a single chat message can be.

Right now frmChat::AddText adds a formatted line such as "<Bob> text" to txtChatHistory and never removes anything. A steady stream of chat from a peer therefore grows the document without bound. I want the history capped in two ways, by line count and by character count. Line count alone does not cover a few very long texts, and character count alone does not cover a flood of tiny ones. I'll expose both limits as public constants on frmChat, MaxHistoryLines and MaxHistoryCharacters, so tests can refer to them instead of repeating numbers.

Trimming has to work on whole lines from the top. If I cut characters from the front, the oldest remaining line would start mid-text. The newest line has to survive even when it alone is close to the character cap, so the cap is checked against the history after the new line is appended, and only earlier lines are removed. The total can therefore go over MaxHistoryCharacters by at most about one line. The limit should probably be set well above wire::MaxChatChunk so that a single maximum-size message always fits, and that needs checking when I pick the values.

The test covers two cases: three times MaxHistoryLines short lines, and eight texts of exactly wire::MaxChatChunk characters. Each line is numbered so that the first one ("<Bob> 0:") can be shown to be gone. In both cases I'll check four things: the history ends with the last line, complete with its newline; the first line was dropped; the newline count is at most MaxHistoryLines; and the size is at most MaxHistoryCharacters plus one text plus a small allowance for the "<Bob> " prefix and the newline.